The Lua runner prints the program's name and the script's file name raw in its messages: in the usage line, in "cannot read" errors and, through the chunk name, in Lua's own load and runtime errors. A file name can hold any byte, including escape sequences, control characters and newlines, and these can garble the terminal or make the message misleading. Both names should appear escaped in every message. A plain name should appear unchanged, and the script's own error text should stay as written.

Today main passes argv[0] and argv[1] straight to fprintf in the usage, "cannot read" and "cannot create a script state" messages. It also builds the chunk name as "@" followed by the raw argv[1], and Lua then quotes that chunk name in syntax errors, runtime errors and its precompiled-chunk refusal. So any control byte in the path reaches stderr as is. I plan to use the existing escaped() helper from platform/escaped.h. I compute the escaped program name once, falling back to "zorbix2-lua" when argc is 0, which also avoids reading a null argv[0]. I escape argv[1] at the point of use. The chunk name is the right place to escape the file name for Lua's messages. Escaping error strings after Lua produces them would be wrong, because it would also escape whatever the script itself passes to error(). The file still has to be opened by its raw argv[1], so only the displayed forms change.

The test should run the runner both on a plain name and on one full of awkward bytes: ESC, CR, LF, tab, a backslash, \x01 and a UTF-8 é. For the awkward name, the shown form is \x1b, \r, \n, \t, a doubled backslash and hex for each byte that is not ASCII. The test should check the missing-file message, a runtime error, a syntax error and the precompiled-chunk refusal. The files are named relative to the test's folder so Lua shows the chunk name whole. Finally, error('a\tb', 0) must still print a real tab.